Publishing a project reads every movie's header twice: once for the "will not play well" check and again while the publish copies the movies. Without --strict the person also waits for the whole check before any copying starts. I want each unchanged movie read only once per publish, and without --strict I want copying to begin right away. The findings must still appear before the final message, --strict must still refuse before anything is published, and after a cancel nothing more should be read, because the person asked to stop.

Today runPublish builds a LibavMovieTools, calls movies::checkMovies on job.movies, prints the findings, and returns 1 with kStrictRefusal under --strict if any finding is not fixedByPublishing. Only after that does publish::publish run, and it reads the movies again through its own tools. On large movies or slow disks that means paying twice, and the copying is held up behind the check even when nothing will stop the publish.

My plan is to wrap the tools in movies::InspectOnce, a memo that reads a movie again only when the file changed or the last read failed. Both the check and the publish would go through that wrapper; I still need to confirm that the control's movieTools points at it. With --strict the order stays as it is: check, print, possibly refuse, and the publish then reuses those reads. Without --strict I move the check after publish::publish and progressLine.finish(), so it answers from what the publish already read, and the findings still print just before printMessage. I skip the check when report.outcome is Cancelled. A shared printFindings lambda keeps the heading and the lines the same on both paths. At the same time I switch to media::moduleMovieTools(), as the inspect and encode verbs do, so every verb gets its tools through the loaded module's versioned entry point instead of linking libav directly.

Edge cases: one movie named two ways should count as one read, a changed or unreadable file must be read again, and concurrent reads of the same movie must not race. Tests should cover these in InspectOnce. They should also cover a publish whose read returns only after the copy finishes, which must still choose the rewrite for a movie whose index is at the end, since the copy no longer waits for the read.